The simulated network card serves a UPS with only one input and one output line, so a three-phase UPS can't be mimicked. The status reader now asks every line it is told of. A card should take a setting for how many input and output lines it serves, from 1 to 3, and refuse other counts.

Today kCardSettings lets a card be given charge, minutes, load, input-volts, output-volts, flash and the rest. Each entry parses the value with Number and stores it on c.ups, but nothing sets how many lines the UPS has. The status side now reads the line counts at 3.2.0 and 4.3.0 and then asks for each row of the input and output tables. So the simulator needs a way to answer with more than one row. I am adding a "lines" setting next to the other UPS numbers. It stores Number(v) in c.ups.lines and returns false outside 1 to 3, so a bad count is turned down where the setting is parsed. I keep a single count for both input and output rather than two settings, because that is all the usage text promises. I also put a line into Usage so the option is documented.

Other things still need a look. The ups struct probably needs a lines field with a default of 1. The agent must answer the two count OIDs and each row up to lines, and must probably leave the tables at one row when the setting is not given. A test should set lines=3 and check that the third rows answer and a fourth does not. It should also check that lines=0 and lines=4 are refused.